When a write pushes a file past the process's file-size limit, the kernel sends SIGXFSZ and the process dies, leaving its temporary files behind. Instead, a write past that limit should fail cleanly like a full disk (61), so the normal cleanup runs.

Today IoFailure maps ENOSPC and EDQUOT to kDiskFull. EFBIG never reaches it, because the default action for SIGXFSZ ends the process first, so any temporary image or partial output stays on disk. To make the write return EFBIG instead, SIGXFSZ has to be ignored. There is no per-file or per-call way to do that, so the setting is process-wide. I am placing it in the PosixFileSystem constructor, since every real file-writing path goes through that object, and documenting in the header that it affects the whole process. Setting it once in main would also work, but it is easy to miss in tools or tests that build the file system themselves.

After that, EFBIG joins the kDiskFull cases, because the effect is the same: there is no room for this file to grow. A test should lower RLIMIT_FSIZE, construct PosixFileSystem, and write past the limit. It should pin down that the process survives, that the write reports the disk-full failure, and that the temporaries get removed.